Several test suites use generic fixture and suite names: EndToEnd, Wizard, Scan, Order and Files. When tests are listed, filtered or reported together, these names say nothing about what they cover, and two could collide. Each suite should get a name that identifies its area.

This file's fixture is called EndToEnd. It sets up an snmpd agent and runs GeneratedTemplateImportedSavedAndPolled against the running server. The name says the test is end-to-end but not what it exercises. The other suites follow the same pattern: Wizard for the template wizard, and Scan, Order and Files for MIB handling. In a combined gtest run, a --gtest_filter pattern like EndToEnd.* or Files.* is vague, and suite names share one namespace across the binary. I'm choosing names by subject: TemplateEndToEnd, TemplateWizardTest, MibScan, MibOrder and MibFiles. Namespacing the tests instead would not change the suite names gtest reports.

The rename is mechanical. The class declaration and every TEST_F first argument have to change together, or compilation fails. Any CI filters, scripts or docs that refer to the old suite names probably need updating, which I still need to check. No behavior changes, so the existing tests cover it; they only need to build and run under the new names.